Reading a large result is slower than it should be because every row looks up the same few field names by text, and each lookup hashes the whole name even when the caller passes the same string constant again and again. The per-row cost of resolving a field name should drop close to nothing. The error raised for an unknown field, and the field indexes returned, must stay the same.

Today Query::fieldIndex keeps an unordered_map from QString to int with a custom FNV-1a hash. The comment says Qt's own SipHash was too costly. Still, every call walks every character of the name to hash it, then compares strings on a hit. Callers ask for the same handful of names on every row, and mostly through the same constants, so most calls pass a QString that shares its data with a copy already cached. I want to check identity first: compare constData() and size() with each stored name. Only if that fails do I fall back to a text comparison, and I append a new entry only when both fail. A plain vector works for this because the list holds only a few names, and a linear scan by pointer is cheaper than any hash. The stored copy shares the caller's data and keeps it alive, so no other text can take over that address while the entry lives. Negative indexes are still cached, and the throw for index < 0 or a closed query stays as it is.

The header needs a KnownField struct and a vector in place of the map, and the source file needs algorithm and iterator includes. A test should pin down three things. Repeated lookups by the same constant return the right index. A different QString with equal text finds the same entry. An unknown name still throws the same DbError.